The disk-failure test for HTTP retrieval no longer does its job. It fakes a full disk by symlinking save names to /dev/full, so it is skipped wherever /dev/full cannot be written. It also depends on writes following a symlink, which probably no longer holds now that a saved file is made from a folder and a name and a page being scanned may be held on disk. The test should fail real writes on any POSIX system, with bodies large enough to fail mid-transfer, so a failed write still ends the file as not saved.

Today the test points full.bin and full.htm at /dev/full and relies on the crawler opening those paths and writing through them. It skips when /dev/full is not writable. Its bodies are tiny: 3000 bytes for the binary and the HTML of "text" for the page, which is where the hardcoded 17 in the summary comes from. LocalFile::Create now takes the save folder and the name separately, and a page to be scanned is collected into a buffer that lives beside the save folder rather than in a std::string. So whether a write ever reaches /dev/full becomes an implementation detail I'd rather not test through. Probably it no longer does.

A file size limit gives the same failure without any special device. I lower RLIMIT_FSIZE to 8192 bytes and set SIGXFSZ to SIG_IGN, so a write past the limit returns an error instead of killing the process. I make both bodies at least 100000 bytes so every write path runs past the limit whether or not the page first spills to disk. The run log stays well under 8192 bytes, so its lines still land. The limit goes on only after the directories and canned pages are set up, and both the limit and the old signal handler come back right after Run. dir.htm stays a directory, so its Create fails as before.

The expected log keeps its shape. full.bin is NG. full.htm is logged OK and then NG once its write fails. dir.htm is NG. The bytes figure in the summary is now page.size() rather than 17, since the whole page is still received before its write fails. The test should pin exactly that: three NG saves, the page's OK line above its error, and the byte total equal to the received page.